The progress-bar-with-cancel handling for long transfers exists only inside the config read/write commands. Other long-running CLI commands, such as announcement or firmware upload, need the same behaviour: a progress bar on stderr shown only on a terminal, and Ctrl-C cancelling the operation in the engine. This should be available without copying the code.

Today the config commands carry a private `RunTransfer`. It builds a `ProgressBar` on `c.err`, switching it on with `isatty(STDERR_FILENO)`. It calls `RunOperation` with an `onOther` callback that feeds the bar from the matching progress notification. It finishes the bar, and it calls the cancel callback when the wait ended as `WaitEnd::Interrupted`. Nothing in it is specific to configs except that it takes a `CommandContext`. Other commands that stream data would have to copy it.

I'll move it next to `RunOperation` as `RunWithProgress`, declared in the same header. It takes the session and the error stream directly instead of `CommandContext`, so this file does not depend on command plumbing. This file then needs `<unistd.h>` and `ProgressBar.h`. The config commands drop those includes and call the new function. A test should check that an interrupt triggers cancel after the bar is finished, and that non-terminal stderr gets no bar drawing.